When commissioning a counter fails and the tool then looks for where the counter answers, a port that cannot be opened (for example, a USB converter that was pulled out) gets reported as "не отвечает". That is a wrong conclusion: the counter was never asked. The result and the details should say that the port is unavailable and why. They should also list the settings or addresses where the counter might answer, so the user can search by hand. The access column should not keep a value read before the write, because the write may have changed it.

Today FindCounter sets bAnswerChecked and walks the distinct settings in `where`, skipping repeats with SameLine. It calls Connect on each one. If none answers, it adds "Счетчик не отвечает ни на одних из настроек" (over a server's line, "Счетчик не отвечает ни по одному из адресов") to the detail, and CommissionResultText appends "; не отвечает". Connect returning false does not say whether the counter stayed silent or the port itself failed. I think I can tell the two apart through the screen's messages. If I clear m_pScreen->messages before each Connect and find it non-empty after a failure, the port reported an error. In that case no later setting can succeed, so I stop the search instead of trying the rest. I record bPortLost and write the cause into strDetail, joined and with newlines flattened so it stays on one line. I also name every place the counter could answer, which means building that list before the loop rather than after it.

In CommissionResultText, bPortLost has to take precedence over bAnswerChecked, because both end up set. The header comments need updating: the new flag, the extra "; порт недоступен" suffix, and the search stopping on a lost port. strAccess gets cleared at the start of the search, since a password write may have opened the counter. Tests should pin down three things: a port failure on the first setting gives "; порт недоступен" and lists every setting; a silent counter still gives "; не отвечает"; and over a server line the list contains addresses only.